The minute tick stops the scheduler while the edit panel is open, so due tasks are not started during a long edit. Scheduling should keep running beside an open edit. It must not disturb the task being edited, move the cursor or settle the pending change.

Today SuspendScheduling stops Timer1 around the edit panel. Tick also walks the table with GotoFirst and Current, which moves the cursor, and running ImportTasks could change or remove any managed task. So a tick cannot safely run while an edit is pending. I want the tick to keep running during an edit and leave the edit alone. For that the table needs a way in that does not go through the cursor. IdAt gives a stored task's id by its index. EditedId names the task a pending Edit changes, and gives none for an insert or with no cursor. SetRunFields writes Starttijd and Laatstekeer straight into a stored record. SortStored reorders the stored tasks without posting. I rule out posting the edit first and then using the cursor, because that would settle the user's change.

The scheduler then loops by index, skips the edited id, and skips the import while an edit is open. Both run fields must leave the task's place in the order unchanged; the comment claims this. SetRunFields writes Starttijd as milliseconds over MSecsPerDay but passes laatstekeer through unchanged, and I should check that this matches the field's expected unit. Tests should pin down three things: the cursor and the pending edit stay put across a tick, the edited task is not started, and other due tasks are started and recorded.